Comparisons under the CASEFOLD collation are slow whenever a text is not plain ASCII letters. Both sides are normalized and folded anew on every call, so a search against a non-ASCII value redoes the same folding for every row. Such searches should cost little more than the ASCII ones, and their results must not change.

Today compareFolded has a fast path for texts made only of ASCII letters, which folds them byte by byte in place. Any other text goes through foldedText, which builds a QString, normalizes it, folds its case and converts it back to UTF-8. It does this for both operands on every call. In a scan, one side is usually the same search value each time, so that side gets refolded once per row. The text from the rows also repeats, and often the same value comes up several times in a row.

I plan to keep, for each side of the comparison, the last raw text and its folded form, and to fold again only when the incoming bytes differ by size or by memcmp. The memo holds just one entry per side, which is cheaper than a hash map and covers the repeated value. The memo is thread_local, so connections on different threads cannot race on it. The function returns a reference into the memo. That is fine because both references are used before the function returns. Each side needs its own memo: if the two sides shared one, the second lookup could overwrite the entry the first reference points to. A test should cover many mixed non-ASCII comparisons, including alternating operands and equal texts of different lengths. It should check that results match those of direct folding.